The remembered-names test source no longer matches the project's clang-format style. Its includes are out of alphabetical order: the Muistettavat header comes before the Komentorivi one. Several statements are also wrapped differently from what the formatter produces, or run past the column limit. These are the "paivia" invalid-value rows in Komento_data, the QVERIFY that writes the sample file, and the AjaKasky call in Komento. Running the formatter over the tree therefore keeps producing changes to this file. The file should be brought in line with the style, with no change to what the tests check.

The include block puts "Muistettavat.h" ahead of "Komentorivi.h". The sort order the rest of the list follows puts Komentorivi first, then Muistettavat, then MuistettavienTallennus and Nimipaivat. Three statements are also laid out differently from what the formatter produces:

- In Komento_data, the loop over the bad day counts ("15", "-1", "x", "", "3.5") splits its QTest::addRow chain into separate continuation lines. The formatter keeps the stream on the first line and breaks inside the QStringList braces.
- In Komento, the QVERIFY around Kirjoita with the sample bytes runs too long on one line.
- The AjaKasky call puts "const int saatu =" on a line by itself, where the formatter keeps it with the call.

None of this is a behaviour problem. It is noise that reappears whenever someone formats the tree, and it would mix into the diff of any real change to the file.

I am letting the formatter decide the layout rather than hand-wrapping to my own taste. Hand-wrapping would just produce another shape that the next format run rewrites. Its output is the stable form. The same pass probably also touches the long Tulos::Epaonnistui line in the notification sender, which gets wrapped onto a continuation line. That is fine to carry along.

The one edit that is not whitespace is the include reorder. Komentorivi.h is now included before Muistettavat.h. If Komentorivi.h quietly depended on types from Muistettavat.h being declared first, this order would stop compiling. So I need to build the test, not just eyeball it. A failure there would point at a missing include in the header, and the right fix would go in the header.

Everything the tests assert has to stay identical:

- the row names, such as "paivia %s" with qPrintable of the value
- the argument lists
- the expected exit code 2
- the empty output
- the message fragment "välillä 0–14"
- the escaped UTF-8 bytes of the sample file
- the fixed date 2026-12-14 passed to AjaKasky

To confirm it, I will run the test suite and check that the same rows run and pass. I will also run clang-format again over the file and check that it reports nothing left to change.